Closing or swapping the hub's links can hang when a send is stuck on a socket peer that stops reading. That send holds the send lock, so close, link replacement and link-open checks wait behind it. The socket client should let a pending send be cut off at once, so shutdown and reconnection stay prompt.

Today CSocketClient::SendData takes m_writeLock and writes to m_hSocket. StopLocked takes the same write lock before closing the descriptor. A send blocked on a peer that does not read therefore keeps both the socket and the owner's send lock held. The owner has no way to make that send give up short of closing, and closing needs the lock it is waiting for. I am adding an Interrupt() override that sets an atomic m_bInterrupted and shuts the socket down in both directions without taking the write lock. The blocked send then fails, and so does every later one, because SendData checks the flag both before and after taking m_writeLock. I call shutdown rather than close because closing outside the write lock could free the descriptor number for reuse while a send still uses it.

That reuse risk is also why I add m_fdLock. Interrupt, StopLocked's close, and connect's store of the new socket all take it, so a shutdown never lands on a number already closed and handed out again. connect clears the flag after StopLocked. If Interrupt arrives while the connection is being set up, connect closes the new socket, drops the TLS state and returns 0 instead of installing it. The owner's side needs a separate lock that it takes before calling Interrupt. Tests should cover a send that unblocks and returns -1 after Interrupt against a peer that never reads. They should also check that later sends fail until the next connect, and that an Interrupt during connect leaves the client unconnected.